Today the window, the plan summary and the handover report each work out the site's layouts and recorders from the group figures on their own. The same plan is computed several times, and the copies may drift apart. Every reader of a plan's figures, the report included, should take them from the one analysis the document keeps, worked out once per change that affects figures.

The report header declares two MakePlanReport overloads. One takes a SitePlan, its GroupFigures span and an optional RecorderAssignment pointer. The other takes a PlanDocument. MakePlanSummary is getting an overload that takes an analysis::PlanAnalysis, and the document now keeps one through Analysis(). The report needs to read that same object, or the report's figures could differ from the window's. So I'm adding a MakePlanReport that takes the analysis and the plan. The document overload should probably forward the document's Analysis() to it. The figures-span overload stays for callers without a document. Its comment will say that it analyses the plan itself, and that `assignment` is the caller's recorders for the plan's own layout. The header now includes analysis/plan_analysis.h.

The .cpp still needs a look so the document overload builds no second analysis. Each overload also has to pass the separator and today through unchanged. A test should check that a report built from the document matches one built from its Analysis(). It should also check that the assigner set with SetAssigner runs only once across Refresh and the report.